Payer numbers and telephones behave badly in the payer register. A CPF/CNPJ is matched by its exact stored text, so "123.456.789-09" and "12345678909" count as different numbers. Duplicates slip through, and lookups miss payers that an older version saved with the mask's punctuation. The telephone entry only takes an eight-digit number, so nine-digit mobile numbers cannot be entered. Numbers should be matched on their digits alone, whatever punctuation either side holds. Phones of eight or nine digits after the area code should be laid out consistently, and an incomplete phone should be recognisable.

Today `PayerStore::ListaSacado` compares the stored `CPF_CNPJ` text with the typed text as-is, and the store test `listaSacadoComparesStoredTextExactly` pins that down. A search for "123.456.789-09" finds only the row stored with that punctuation, and a search for the bare "11222333000181" finds nothing when the row holds "11.222.333/0001-81". Since older versions saved numbers punctuated and newer entry stores them bare, the same document can exist twice unnoticed. The title registry also fails to find the payer depending on how it was typed.

The cause is that the comparison treats the number as text. I want `ListaSacado` to compare digits only on both sides, stripping dots, slashes and hyphens from the stored column and from the argument. Normalising only the argument would not help, because legacy rows keep their punctuation. Rewriting stored rows in a migration could work, but it would touch data other stations may still read. Comparing stripped digits handles both forms without that. The second argument still excludes the payer being edited, so passing its own key must still yield no match.

For the test, I reshape the existing case rather than add one. The bare payer 1 and a payer 2 stored as "11.222.333/0001-81" give me four facts to pin. A search for the bare number excluding key 1 finds nothing. The punctuated CPF excluding key 2 finds payer 1. The bare CNPJ with key 0 finds payer 2. The same CNPJ excluding key 2 finds nothing. The retired payer with an empty number must keep matching nothing.

The telephone side is the other half. `PhoneFromMaskText` turns the display text of the input mask "(00)9999-9999;_" into stored text. It fills blank area-code positions with spaces and returns an empty string for an untouched mask. That mask has no room for a fifth digit before the hyphen, so mobile numbers cannot be typed at all. Stretching the mask would still leave blank handling awkward for the shorter form. Instead I lay the phone out from its digits. `FormatPhone` takes any text, keeps only its digits, caps them at eleven, and places them as "(AA)NNNN-NNNN" for ten digits or "(AA)NNNNN-NNNN" for eleven. A partial entry is laid out as far as it goes, such as "(11" or "(11)3333-4", so it can format while typing. Text with no digits at all becomes empty. A separate `IsCompletePhone` answers whether ten or eleven digits are present, so the form can refuse an incomplete phone. Digits beyond eleven are dropped, so such text still counts as complete.

Edge cases the data table must cover are these: a plain landline, a nine-digit mobile, text punctuated with a space after the area code, text already laid out, which must come back unchanged, and more than eleven digits. It should also cover only the area code, part of the number, one digit short of a landline, and punctuation with no digits, which lays out as empty and incomplete. Checking `FormatPhone` and `IsCompletePhone` on the same input keeps the two consistent.

Beyond the store, the payer form has to drop the old mask and its `setPhone` helper in favour of a field built on these functions. Typed numbers should be stored bare, and the duplicate check should recognise legacy punctuated rows. The form and title registry tests need updating to match. I'll still look at how the title registry validates a number found by lookup, since it previously judged "123.456.789-09" by its length as a CNPJ. Validation should probably work on the digits too.